Operators cannot see how many WebSocket clients and extensions the hub holds right now. The daemon should report connected clients, for example for a metrics scrape or a service status line. That lets operators watch load and spot dropped clients without reading logs.

Today WsHub answers only per-extension questions. connectionCount(ext) gives the connections under one extension, and hasExtension says whether an extension is filed at all. Nothing gives a whole-hub view. A metrics gauge such as callpulse_clients_connected, or a status line that follows the clients, would have to walk every extension from outside. Outside code cannot see conns_, and calling connectionCount in a loop takes the lock once per call, so the counts could drift apart between calls.

So I will add one const accessor that returns a small struct holding clients and extensions. It takes the shared lock once, uses conns_.size() for extensions, and sums every set's size for clients. That gives one consistent snapshot. The struct leaves room to add more fields later without changing the signature.

An empty hub should give zeros. Since filing a connection twice changes nothing, a duplicate should be counted once.

The callers still need wiring in the metrics and status code. A test should check a scrape after traffic, for example that a dropped client leaves callpulse_clients_connected at 1.